The test report's statistics span says "Muestras X a Y de la descarga", and its times are those of the whole download, not of the samples actually counted. Over a zoomed chart this misleads. The span should state the sample range and the total count. It should carry the start and end times of exactly those samples, and it should also appear over the chart.

Right now statisticsSpanText clamps the last sample inline, to qMax(first - 1, qMin(last, sampleCount)). It then appends timeSpanText(recording), which covers the whole recording. So a report zoomed to rows 11 to 21 still prints the download's full time range next to "de la descarga". The fix is to clamp `last` once and reuse it. The text becomes "Muestras first a last de sampleCount". Times come from a timeSpanText overload that takes sample indices. Rows count from 1 and times index from 0, so I pass first - 1 and last - 1. When first exceeds the count, the clamp keeps last at first - 1, so the range is empty. That overload still needs checking to see that it returns empty in that case, and the span then drops the parentheses.

Other parts need changes as well. The PDF chart page should print the same statisticsSpan under its title, so the chart is tied to the samples it shows. A report from the data window should chart every sample and then restore the chart window's zoom. The test should count the exact span string twice for both the zoomed and whole reports. It should also check the sample axis ticks and that the zoom survives.